The per-texture read description (row pointers, pixel base, sizes, masks, shifts, float sizes) is a private nested struct inside the renderer class. Nothing outside the class can use it. The upcoming per-column wall and floor drawing code in another file needs that same description, so it should become a shared engine type rather than be copied.

Today the class declares a private nested `TexelSource` holding `line`, `pixels`, `w`, `h`, `wMask`, `hMask`, `heightShift`, `widthShift`, `fw` and `fh`, and keeps a `std::vector` of them in `texelSources`. The renderer's implementation file is being split into helpers such as a per-frame `Frame` struct and `drawWall`/`drawPlanes` templates in an anonymous namespace. These take a `const TexelSource*` and a `TexelSource uniform` by value. A private member type can't be named there without friendship or duplication. I'll move the struct into its own header, `engine/texelSource.h`, under `engine_render`. The header is included here and `texelSources` is retyped to `engine_render::TexelSource`. The implementation file then brings the type in with a using-declaration.

The fields must keep their meaning, for example `pixels` stays null unless the rows are gapless, so that `fastDepth` and `uniformTextures` logic is unaffected. Any other place that spelled the nested name probably needs updating, which still needs a check. A render test comparing frames before and after should show identical output.